With several units attached, operators still cannot name a unit or give it saved settings from inside the application. Labels are only read from the state folder, and nothing puts a known settings file onto a unit when it connects. We want an editable label and profile for each unit, from the menu and the unit chooser, with the profile written to the unit each time it comes up in normal mode. When a profile cannot be read, the operator should be told which unit it was for. The settings-restore messages and the level history window should also name the unit.

Right now runProgram builds the UnitRoom first and only afterwards constructs state::UnitLabels from the kept folder and loads it. The room never sees the labels. Each unit picks up its label in the per-unit callback, where runProgram does labels.find on the unit's serial and place and then calls u.setLabel. That is read-only. There is no menu entry or chooser action for changing a label, and nothing ties a unit to a settings file. The captions get the shown unit's name through shownName and showNames. The level history window and the settings-restore dialogs don't, so the restore offer says "this unit" even when several units are attached.

I want the room to own the use of labels, so I'm adding a labels pointer to UnitRoom::Setup. That means constructing and loading UnitLabels before the room exists and passing &labels in the setup. Then addUnit can set the label as soon as a unit is created, and the label lookup in the per-unit callback goes away. I keep the load failure as a qWarning, same as before. Applying profiles also belongs in the room. noteConnection already sees every connection change, so it can notice the change from not running to running (connected and not in boot mode) and write the profile then, once per connection. Doing this from runProgram would mean tracking that per-unit state a second time.

For editing, I'll add a "Unit label..." action to the N4 menu, placed before FCLOSE, and connect the chooser's labelRequested signal. Both go to a single editLabel that checks the index against 0 and room.count() and then runs units::UnitLabelDialog modally on the room. The action follows the chooser's wanted signal just like the units action, so it only shows when the chooser is wanted. Showing it with a single unit would probably clutter the menu.

Profile errors arrive through profileApplied. An empty error means the profile was posted to the unit, and the status line already reports that like any other change, so I ignore it. A non-empty error produces a warning dialog that names the unit with room.unit(index).name(), and the same text goes to qWarning. I make that connection queued. The signal fires inside noteConnection during the handling of a device change, and a modal dialog opened there would block the rest of that change from being followed.

Naming needs a few smaller changes. showNames also passes the name to mainWindow.levelMeters(), which stores it and applies it when the history window is created later. kept.restore() gets a callable that returns shownName() as a std::string, so the restore messages can say "unit X" and fall back to the old wording when there is no name. In the qx77zt unit list I add w.place, and I take the answer box straight from commandAnswers by index rather than loading it from the unit. Each unit gets its box appended in the order units are added, and boxes are never removed, so the index should line up. That assumption is worth checking against the order in which the room numbers its units.

Tests should cover the following. A labelled unit shows its label as soon as it is added. A profile is written exactly once when a unit moves into running mode, and not again while it stays connected or while it is in boot mode. An unreadable or unparsable profile produces a single warning that names the unit. The label action is visible exactly when the unit bar is. The restore texts read "unit X" / "Unit X" with a name and "this unit" / "The unit" without one.